The activity monitor tests depend on fixed sleeps. One waits a flat 1200ms before reading the watcher's measured rate and asserts that it is positive. It fails on a slow or loaded machine and wastes time on a fast one. The helper that waits for a started child to exec runs its own hand-written polling loop. The tests should wait only as long as the condition needs, fail with a clear message, and avoid parsing errors when the rate is not ready yet.

Today the Start helper polls /proc/<pid>/exe up to 200 times with a 10ms sleep, stopping once the link equals the target path. The watcher test sleeps 1200ms so the watcher's own thread can measure a rate. It then calls GetCounterValue once and compares std::stod of the text against zero. A single read after a fixed delay is a timing guess. If the thread has not produced a value yet, the text may be empty or non-numeric, and std::stod would throw instead of failing the assertion cleanly. I want both waits to go through the shared snx::test::Eventually helper, which probably polls a predicate until it holds or times out. That gives the project one polling policy instead of ad-hoc loops and sleeps.

In the watcher test the predicate re-reads the counter on every attempt. It parses with std::strtod, which gives 0.0 on bad text rather than throwing. I wrap the call in EXPECT_TRUE and stream value.TextValue() so a failure shows the last reading. In Start I keep ignoring the result, as the old loop did when it ran out of attempts. The exec check is a settling step, not an assertion. With the sleeps and the manual loop gone, <chrono> and the ms literals are probably unused here and can go. I still need to check that <thread> and std::this_thread are not needed elsewhere in this file.